Several tests repeat the same six lines to make config.ini impossible to find or create: they place a regular file where the resource folder should go, then reopen the config. Other tests repeat the same steps to open a waveform window ready to read from memory. Put each sequence in one place in the shared fixtures, so the tests stay short and any fix lands once.

This test, like at least one in another file, sets up a missing config by hand. It makes a regular file named "file" in the temp dir and points both resource folders at "file/Resources/". Because tests run as root, file permissions cannot block the write, but a folder below a regular file cannot exist. Then it calls Main::OpenConfig and asserts that ConfigIni() is null. I am moving this into FrameTest as BlockConfig(), which returns the folder string, because the test still needs sFolder afterwards, probably to check the status bar text.

Inside the helper the blocker check becomes EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. The caller's ASSERT_EQ on ConfigIni() still stops the test if the setup fails. The waveform tests get the same treatment through OpenForMemory. What the tests check does not change.